When the notebook's file is deleted while it is open and the user runs Compact, the result should be clear and harmless. There should be one error message naming the missing path and no success tip. Nothing new should be written at that path or anywhere in the folder. The notebook should stay open and its pages visible, so the user can still save them elsewhere.

Compaction works against the notebook's file on disk. If that file vanishes while the notebook is open, there is no original to compact from. It is unclear what happens in that case today. A compaction that writes a fresh file might quietly recreate the missing path from the in-memory copy, and the user would be told it succeeded. It might also fail with a vague message and close the notebook, which would lose the only remaining copy of the pages. I want compaction to first check that the file still exists. If it doesn't, it should report one error that includes the path and leave everything else alone. Saving elsewhere still has to work for a removed file; the companion copy test appears to cover that path.

The new CompactionTest case needs to pin down several things. It opens a notebook, removes its file, and triggers Menu_Comp. It then checks for exactly one error containing the path and no tips. It checks that the path still does not exist and that the directory has no files at all, so no temporary or replacement file is left behind. Finally, it checks that NotebookPath and the tree shape are unchanged, since the window must stay on the notebook.